Two statements in the in-memory URL cache code, the size computation in handOver and the not-found check in deleteEntry, run past the line length that the rest of the project is now being wrapped to. Rewrap them so this file matches the project's formatting and a formatter run produces no churn here. Behaviour must not change.

In handOver, the constexpr needed value is the size of INTERNET_CACHE_ENTRY_INFOW plus the URL and file name units times sizeof(WCHAR). It sits on one long line. In deleteEntry, the guard that sets ERROR_FILE_NOT_FOUND is also one long line. It checks, in order, that entry is in range, that it is not already deleted, and that the name rebuilt by writeName into expected equals url. The project is moving to a shorter line limit, and other files are being rewrapped the same way, so these two lines stand out. Nothing here is wrong in behaviour. It is only layout.

I break needed after the equals sign and keep the cast and the arithmetic unchanged. I break the condition after the second ||. The comma expression stays together in its parentheses, so writeName still runs before wcscmp, and short-circuiting still keeps it from running on an out-of-range or deleted entry. No test should change. The existing enumeration and deletion tests should still pass, and that is all that needs checking.